The command-line tool has no way to produce the stock, depot-movement, stock-card, materials-movement, most-sold, expiring-lots, purchase/sales cross, supplier-stock, reorder, profit and yearly-sales reports. It can only produce the reports it already covers. These reports should be available as CLI reports, with the usual CSV, PDF and workbook outputs. A report that is a grid in its window should export the same workbook the window produces. In other reports, quantity and value columns should land in the spreadsheet as numbers, not text, so users can sum and sort them.

Today a report builder fills a ReportOutput with a header, text rows and an optional printed form. writeReport turns that into CSV and PDF. For --xlsx it always calls writeTableWorkbook, which puts every cell into sheet "Data" as a string. That suits the existing reports, but several of the new ones are grids whose windows already write a particular workbook layout through writeWorkbook with a WorkbookVariant. Flattening those into a text table would produce a different file from the one the window saves.

So I add two optional things to ReportOutput. The first is a print::GridRows plus its variant, defaulting to StoresIssue. When the grid is set, writeReport hands it to writeWorkbook. The second is a list of numberColumns, counted from 0, which writeTableWorkbook uses otherwise. I prefer this over having every builder write its own workbook, because one place keeps choosing the output and the builders only describe data. The header needs include print/Workbook.h for those types. The Workbook API gains a per-cell number flag. A flagged cell is written as a number only when its text parses as a double, so a blank is still left out and an odd value still falls back to a string. The header row is never a number. Then I declare the eleven new table builders for ReportCommands.cpp and register them in kCommands.

Tests should pin down these points. A grid report's --xlsx matches what the window writes. A number column comes out numeric below the header, and text that does not parse stays a string. Reports that set neither field behave as they did before.